The stock form, the current-account form and the detail screens each carry their own copy of the same scaffolding. That copy covers the loading spinner, the load-error and not-found views, the top bar with its back and home actions, the save and cancel buttons, the Ctrl+S shortcut, validation on save, the saving state and the success message with navigation. Every fix to that behaviour has to be made several times, and the copies are starting to drift apart. The record screens should share one implementation, so that each screen only describes its own fields, how it loads and how it writes.

Today StockFormPage derives from Page and builds everything itself. It builds a QStackedWidget with a spinner view, a FormLoadErrorView, a FormNotFoundView and the form view. It also builds a CentredTopBar with a back action and a home action, a centred scroll column 860 wide, the Vazgeç/Kaydet buttons and a home button, and a Ctrl+S QShortcut. bootstrap() tracks m_loading, m_notFound and m_loadError by hand and switches views. save() validates a fixed set of fields, focuses and scrolls to the first invalid one, toggles the busy state, writes through StockListNotifier, shows a MessageBar, marks the form unchanged and navigates. The current-account form holds the same members, and the detail pages repeat their own stack and top bar.

The trouble is duplication. Only the titles, the object names, the back route, the fields and the load and write calls differ between screens. So I'm moving the state machine into a shared base class, RecordFormPage, and the detail flow into a matching RecordDetailPage. The stock form passes a small setup struct with its title "Stok Formu", the error title, the new and edit titles, the back label, the back route stok::routes::list() and the object names stockFormLoading and stockFormScroll. It then overrides four hooks. loadRecord() fetches the next code or the record by id and returns false when nothing is found. firstField() returns the name edit. checkedFields() lists the fields to validate. writeRecord() returns a Saved value carrying the success text and the route to go to. The local FieldRow class is moved out and shared as FormFieldRow, since other forms need the same narrow-width stacking.

I considered a template or free helper functions that each page calls. But the page already follows the constructor–build–bootstrap shape, and the saving and view state has to live somewhere. A base class with virtual hooks fits that shape and keeps the header small. There is one snag: a virtual call made from the base constructor would not reach the subclass. So the subclass constructor calls buildSections() and then finishForm(), which probably adds the buttons and starts loading once the fields exist.

The edge cases need care. loadRecord() no longer catches anything, so the base must turn exceptions into the load-error view, and a false return must mean not-found. When the page is gone after an await, loadRecord() also returns false. The base has to check pageStillShown itself before touching the views, or it would try to show a not-found view on a destroyed page. That still needs a look in the base implementation. The Enter-to-save connections now go through requestSave(), which must still ignore presses while saving or while the form is not the current view, as save() used to. formRecord() reads id() from the base in place of m_id.

Beyond this file, the stock form header has to drop its view, button and state members and declare the hook overrides, the same way the current-account form header does. CariFormPage and the detail pages move over in the same step. The includes for the spinner, top bar, busy button, scroll area and shortcut leave this file. The MessageBar include stays, because scanBarcode still uses it.

Tests should pin down a few things. The object names stockFormLoading, stockFormScroll, saveButton and cancelButton must still be findable. A new record must get the fetched code, and a missing id must show the not-found view. A failed load must show the cleaned error and recover on retry. Invalid name or unit must block saving and focus the first invalid field. A successful save must show "Yeni stok kaydedildi." or "Stok güncellendi." and go to the stock list, and a failed save must keep the typed values.